The UI code takes the engine session as `engine::Tsysvalue`, a name that says nothing about what the object is. Every sheet, dialog and list window, including the transfer sheet and its record-edit entry point, should take it under a clear, descriptive session type. Engine headers with similarly unclear names, such as the transfer sheet's `BankCount.h`, should be replaced by ones named for what they hold. The aim is code that new maintainers can read without decoding old names.

The transfer sheet header forward-declares `engine::Tsysvalue`, and its constructor, its `m_session` member and `EditTransferRecord` all take a reference to it. The type is the engine's session, so the name should say so. I am renaming the class to `engine::Session`, with its header `engine/shell/Session.h`. I could add a typedef and leave the UI alone, but that keeps the unclear name alive in every signature. So the UI layer changes together with the rename: TransferSheet, IncomeSheet, ExpenseSheet, AdjustmentVoucherDialog, PeopleListWindow and MainWindow, plus whatever else still refers to Tsysvalue. Each gets its forward declaration, parameters and members switched.

The sheet needs `engine::TransferLine` and `engine::NamedId`, and those now come from `engine/ledger/TransferPosting.h` rather than `BankCount.h`. I still need to check that both types live in that header. The comment in EditTransferRecord about "FBankCount" names a window, not the header, so it stays. Nothing changes in behaviour. The check is that the whole project builds and that no remaining reference to Tsysvalue is left. The existing tests that open the transfer edit window should pass unchanged with a `Session` passed in.